The Options loader reads currency symbol, currency order, decimal symbol and thousands symbol with hand-typed field names and defaults taken from the options struct. Currency digits and paper size already come from shared setting definitions. All regional formatting fields should have one defined name and default, used consistently.

Today LoadOtherOptions calls record.GetText and record.GetInt with literal names such as "CurrencySymbol" and "DecimalSymbol". The fallback is whatever OtherOptions initialises the member to. CurrencyDigits and PaperSize instead go through ReadOption with a key in SettingKeys, where name, default and range live together. Any other code that writes or seeds these four fields probably has to repeat the strings and defaults, and they can drift apart. I define TextSettingKey entries for the symbols with defaults "$", "." and ",". CurrencyOrder becomes an IntSettingKey with default 0. I also add a text overload of ReadOption. Routing the reads through keys is better than just tidying the literals, because only shared keys can be used by seeding code, such as the new kOptionsSeeded flag.

The defaults now come from the keys rather than from the struct. I still need to check that the OtherOptions initialisers agree with them, or remove them. kCurrencyOrder gets no bounds here. I need to confirm how IntSettingKey treats that when reading, so a stored value isn't clamped unexpectedly. The text ReadOption still has to be implemented next to the existing overloads. A test should pin down two things. A record missing these fields yields "$", 0, "." and ",". Stored values, including an unusual currency order, come back unchanged.